The batch command-line test suite has grown cases that overlap: several rows in the error table check the same kind of failure that a neighbouring row already covers. The table should be trimmed to one clear case per distinct error path, so it stays quick to read and maintain while still pinning each exit code and message kind.

ErrorsGoToStandardErrorWithTheirTextsAndExitCodes runs a table of argument lists. For each it checks the exit code and a fragment of standard error. Three rows look redundant to me. "eleven files" is a second argument-count case next to "one file". "option without value" is a third option-parsing failure between "unknown option" and "bad plot size". "column too large" is another reader failure with exit 1 after "missing input" and "text in the y column". I drop those three and keep the rest, including the output-folder and zero-divisions rows. The neighbouring suites are being trimmed in the same way.

Before deleting, I still need to check whether the "2 to 10" and "--divisions needs a value" messages and reader code 6 are asserted anywhere else. If they are not, those texts lose their only check, and I should say so. The loop and the struct stay as they are. I only need to keep the initializer list well-formed and make sure every remaining row still passes on its own.